The client-update commands have no way to reach the updater settings from the loaded configuration. The app should expose the configured updater settings as managed state next to the existing update state. That way update commands registered with the app can honour the user's configuration rather than built-in defaults.

Today the app builder manages a `client_update::UpdateState` built from `default_update_state()`, plus `ClientState` and a URL opener. Nothing carries `context->config.updater` into managed state. The client-update commands are being registered in the command table, and they will probably need the configured updater settings at call time. Without those settings they would fall back to hard-coded behaviour or have to reach into global config.

I'll add a separate managed `UpdateEnvironment` holding `.settings = context->config.updater`, included from `client_update/update_environment.h`. I could fold the settings into `UpdateState` instead. But that state is mutable runtime progress, while the settings are fixed inputs taken at startup, so keeping them apart keeps the state's defaults simple. I register it unconditionally, including in smoke mode, so commands always find it. A test should confirm that a command can resolve the environment and sees the configured updater values, not defaults.